Every file chooser in the program (open project, new project, save project as, attach or locate a data file, export as PDF, saving a downloaded project) opens wherever the platform chooses, so users have to navigate back to their work every time. The choosers should start in the open project's folder. With no project open, they should start in the folder chosen in last, and that folder should be remembered between runs. When making a new project, the data file chooser should start beside the new project file.

Right now `Project` calls `prompter_.chooseFile` or `choosers::chooseSaveFile(prompter_, ...)` directly with the stock chooser descriptions from `choosers::`. Nothing sets a starting folder. `MainWindow::exportSelected` and `TransferController::saveDownload` build their own `FileChooser` and call `choosers::chooseSaveFile` themselves. So there is no single place where a start folder could be decided or a chosen path recorded. I want Project to own this: give `FileChooser` a folder field, and add `chooseFile` and `chooseSaveFile` members on Project. These fill in the folder from a start rule, call the prompter, and record whatever the user picks. The export and download choosers then go through `project_->chooseSaveFile` instead of calling the free function. Those two brace initialisers gain a trailing `{}` for the new field.

The start rule is: an explicit folder wins; otherwise the project directory, cleaned, via `resolvePath(projectDir_)`, if a project is open; otherwise the last-used folder. New Project needs the explicit case, because the data file should be looked for beside the project being created, that is `QFileInfo(*chosen).absolutePath()`, not beside the old project. The last-used folder lives in a small object reachable through `chooserFolder()`. It has `remember`, `lastUsed`, `load` and `save` against `QSettings` under "File Choosers/Folder". `MainWindow` loads it next to the recent projects list and saves it wherever that list is saved. A cancelled chooser must not change the remembered folder. With nothing known yet, the folder is empty and the platform decides.

The test should pin down several things. The first open starts at "". After opening, `lastUsed` is the project's folder. Later opens and Save As start there even when cancelled. New starts in the open project's folder and then its data chooser in the new project's folder. Saving and reloading settings gives a fresh `Project` with no project open a start in the last-chosen folder. The desktop test should check that Export as PDF starts in the project's folder.